The Hungarian language file shipped with the program has no test coverage, though the English one does. We cannot tell whether every built-in text is translated, whether the translated lines keep the same format directives (a mismatch makes the loader refuse the line and quietly fall back to English), or whether the accented letters come out correctly. I want a test that loads the shipped Hungarian file and checks all of this. The few texts that stay in English on purpose should be accepted as they are.

The existing test for shipped language files only compares the English file with the built-in `default_language` table. It walks the table, skips ids that appear more than once so that each is checked only at its first entry, and expects `config->get(d.id)` to equal the default text. Nothing checks magyar.lng. A Hungarian line whose directives differ from the English ones is refused at load time, and the user sees English without any sign of the failure. I'll add a second test that loads magyar.lng the same way, through `WriteTestFile` and `ReadFile` from `PELK_DATA`, and asserts that `LoadLanguage` returns 0.

Because a refused line leaves the English text in place, "the text differs from English" stands in for "the text was translated and accepted". Some ids legitimately stay in English: file names, addresses, codes written into reports, words that are the same in Hungarian, and the AAVSO/VSNET report headers. I'll list those ids in a static array. For a listed id the test expects equality, and for every other id it expects inequality. Separately, I'll compare `pelk::FormatDirectives` on the loaded text against the default text for every id. That catches a translation that differs from English but has dropped or reordered a directive. I'll reuse the same first-occurrence rule so duplicated ids aren't checked twice.

Accents need their own check. The file is Latin-1, and the long Hungarian vowels are written as the Latin-1 letters whose byte values match the Central European code page. List 16562 is probably where those letters matter. The test should pin that it has exactly 9 items, and that the third character of each item is either "x" or "/". If the encoding is misread, the items shift and that check fails. This needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.